Folding exact duplicate vertex positions keeps two lookup structures: the main position table and a small cache of recently seen positions that is checked first. Both the cache and the main table give the same answers, so the cache only changes speed. It adds a second code path, extra memory, and an extra check on every vertex and on every prefetch decision. I want the fold to rely on the table alone, with one lookup path and memory limited to the index per vertex and the table itself. The results must stay exactly the same: the same surviving indices and the same NaN handling.

Today FoldDuplicates walks the vertices once. For each vertex it computes the keys of the vertex kAhead (12) positions further on and hashes them. It asks CRecentPositions whether it already knows those keys, and prefetches the table slot only if it does not. For the current vertex it skips NaN positions, which map to themselves and add to *withNaN. It then computes the keys and the hash and checks the recent cache again. On a hit it copies the cached vertex into rep[j]. On a miss it calls table.Find and records the answer with Note. The cache is a power of two of slots, from 16 up to 8192, or 128 KB, with one slot per 64 vertices. It is indexed by the low hash bits, while the table uses the high bits.

The cache is correct because each entry holds the table's own answer, and that answer never changes once a position is inserted. So a hit and a table lookup always give the same rep. That also means the cache can only change speed. It costs a second compare path on every vertex and one more branch before each prefetch. It also adds a second memory budget that the header comment has to explain. The table lookup is already built to cost one expected cache miss, since a slot holds its position's keys and the prefetch 12 vertices ahead hides most of that miss. I expect the cache's gain on ordered soups to be small compared with what it costs on shuffled ones, where it almost never hits. I would rather keep one lookup path than tune a second one.

So I will delete CRecentPositions entirely rather than shrink it or make it optional. A smaller cache, or one turned on by a size threshold, would keep the two-path logic and the question of when it pays off. The loop then becomes: always prefetch table.Prefetch(Hash(ahead)) for j + kAhead < n, skip NaNs as before, and set rep[j] = table.Find(key, Hash(key), j). Nothing needs the hash twice anymore, so the local hash variables go away as well. The kAhead comment no longer needs its "unless the recent positions answer it" clause.

Edge cases stay as they are. NaN vertices still get rep[j] = j and count toward *withNaN, and they never reach the table. The ahead keys are still computed for a NaN vertex and prefetched. That was already true before, and a useless prefetch does no harm. Zero and negative zero must still give the same keys through KeysOf. That is the table's job and does not depend on the cache. Cancellation through UpdateStat every 1500 steps stays where it is.

The header comment must drop the cache from both the cost and the memory description. Cost becomes one cache miss per vertex, with a slot holding its position's keys. Memory becomes an index per vertex plus 16 bytes per hash slot, with no extra 128 KB. In the test file, the comment on SoupInFacetOrderFindsEveryFirstHolder says repeats are found "both among the recently met points and in the large table". It should now only describe the input: each point returns a few corners later and again a row later, after many other points.

Since the output must not change, the existing tests are the right guard. The facet-order soup must still map every repeat, including the -0 copies, to its first index. The test where many distinct points meet their copies after the table has grown must still pass. NaN positions must still map to themselves and be counted. Any other callers or tests that mention the recent cache probably need a look too.